Converting UTF-8 text to CP932 quietly replaces characters that CP932 cannot hold with "?", so callers cannot tell that anything was lost. Callers need to learn whether a conversion lost characters, and where the first loss sits in the output, so they can warn users or refuse to continue.

Right now Utf8ToCp932 takes only the UTF-8 string and returns CP932 bytes. Anything unmappable becomes "?", and that is indistinguishable from a real question mark. The fuzzer checks only that a round trip from text that came from CP932 matches the expected string, and that arbitrary bytes read back without U+FFFD. I plan to give Utf8ToCp932 an optional out-parameter that receives the byte offset of the first lost character in the output, or std::string::npos when nothing was lost. I prefer this to a separate checking pass or a bool result, because the offset lets callers point at the spot and existing callers stay untouched.

The fuzzer should pin down two things. First, for text produced from CP932, a loss is reported exactly when the text contains a replacement character EF BF BD. Second, for arbitrary input, a reported offset lies inside the output and lands on a '?'. The implementation must record only the first loss and use the position in the output, not the input. It also needs to treat malformed UTF-8 as a loss consistently. Other callers probably deserve a look to see whether they should surface the warning.